The carried-pictures test file checks that building the pictures twice gives the same bytes. That check is being kept in one place, the resource set tests, so it should not also live here. Drop the duplicate, point readers to where repeatability is now checked, and keep the generated-source test under an accurate section heading.

The carried-pictures test file has a Repeatability section. Its SameBytesEveryTime test calls BuildCarriedPictures a second time and compares each file's bytes with those in the fixture's files_. The header comment lists "the same bytes on every build" among the file's concerns and names the sections as fixture, formats and sizes, alpha and key colours, type picture, and repeatability. Repeatable bytes are meant to be pinned in resource_set_test. Keeping this copy means two tests cover one property and could drift apart. I should confirm that resource_set_test really covers the carried pictures before I delete anything here.

I'll remove SameBytesEveryTime and change the header so it points to resource_set_test for repeatable bytes. The test GeneratedSourceIncludesEveryFileWithItsSize currently sits under the Repeatability banner, which does not fit it. Renaming the banner to "Generated source" and updating the section list in the header keeps the file's layout honest. Nothing else in the file depends on the removed test.